The player tests repeat design rules that other tests also pin: when sprinting may start and stop, how fast stamina drains and refills, the sprint and walk speeds under held keys, how the aim angle wraps, and how grenade charge swings. These checks are scattered, written with literal numbers, and have to be edited whenever a tuning value moves. I want the player test file to keep only the player-specific behaviour it uniquely owns, so each rule is checked once and a retune touches one place. No game behaviour should change.

The player test fixture currently carries five tests that are really about tuning rules, not player mechanics. One checks the sprint latch: with Stamina at 10 and canSprint false, asking to sprint leaves canSprint false and friction at 5. At 10.5 it opens, friction drops to 2 and a 0.01 s step brings stamina to 10.3. It closes once stamina falls to 0.1, and then stamina refills instead. Another checks a refill of a ninth of MaxStamina (100) per second, clamped to the maximum and to zero. A third drives update with D and LShift held for a hundred 0.02 s frames and expects over 450 speed, then about 240 × 0.8 once shift is released. A fourth checks aimAngleFrom, including the wrap below zero. The last checks that chargeThrow reaches about 750 after 150 steps with the rate turned to −1500, and drops to 0 on release.

Every one of these pins numbers that belong to the game's design data or to input handling, not to the Player object's own bookkeeping. The same thing is going on in the neighbouring test files. The item-holding player tests keep their own copyOf helper and a test that pins the starting inventory. The weapon tests spell out each WeaponStats and BombStats literal by hand. The UI tests pin readout formatting, signal colour maths and message fading. Those files are moving to shared helpers, design::copyOf and design::weapon/bomb, and are dropping their duplicated rule tests. So this file should drop its copies as well, rather than keep a second set of literals that drifts.

I could instead rewrite these five tests against the shared design lookups. That would still leave the same rules asserted in two places, which is the thing I want to end. It would also couple this fixture to the design tables for no gain. Deleting them is simpler, provided the rules really are checked elsewhere. That is what I have to confirm before I go ahead. I need to look for tests on the stamina latch thresholds, the refill rate and clamp, the sprint speed, the aim wrap, and the grenade charge swing. Any rule with no other home should move to wherever the design rules are now gathered, not simply vanish.

What stays here is the player's own logic: levelling only above the threshold, diagonal movement no faster than straight (which still expects 1200 × 0.1 × 0.8 and a cleared moveInput), invulnerability ignoring hits, and resetForLevel restoring the derived pools and MaxHP. I leave those untouched. The StartPlacement fixture after them is unaffected too.

The aim test asserts a wrap constant of 6.28302 rather than a full turn. That is odd, and it is unclear why, but I am not changing Player here. Whatever test ends up owning aimAngleFrom should state its current behaviour explicitly, so any later change to it is deliberate. Likewise the held-keys test leans on InputState keys and openTestStreet. If it moves, its replacement must reset input state between tests, or later tests may inherit a held shift or D.

After the cut, the suite should still build with the fixture's helpers intact. Ideally each removed assertion maps to one surviving check elsewhere: the threshold of 10, the drain and refill rates, the clamp at 0 and MaxStamina, the two speed plateaus, the angle cases, and the charge peak and reset.